The host code carries its own private UTF-8 decoder and encoder, DecodeUtf8 and EncodeUtf8, declared in the host frame code. The screen model, the request decoder, key naming, the terminal front end, the scripted host and the tests all call them. This duplicates conversion logic the project already has under its base strings library. The host should use the shared base UTF-8 conversions so that there is one implementation to maintain and one set of behaviour for malformed input.

Today the screen model decodes UTF-8 through DecodeUtf8 in two places, code page 65001 text in DecodeText8 and teletype output in Apply, and encodes through EncodeUtf8 the strings that RowText and Dump return. Those two helpers live in the host frame source. A stray byte that fails the lead/continuation check is emitted as itself. The encoder does no range checking. I mean to delete both helpers there and point every caller at Utf8ToUtf32 and Utf32ToUtf8 from base/strings/Utf8Codec.h. Keeping thin wrappers under the old names would preserve two names for the same thing, so I would rather do a straight rename at the call sites. In this file that means adding the include and swapping four calls. The same swap applies in the frame decoder, the key-name parser, the terminal front end, the scripted host and the end-to-end test.

The part I need to check is behaviour on malformed input. Whether the base decoder also passes a stray byte through as its own code point, or substitutes U+FFFD, still needs a look. RowText results are compared against expected UTF-8 in tests, and the frame decoder sizes the attribute run that follows the text by the decoded character count. A test should pin down that a lone 0x80 to 0xFF byte and a truncated sequence decode as the scripted host expects, and that round-tripping cell text through RowText gives back the original bytes.